ParentExists works out a path's parent directory on its own, with the same slash handling that DirectoryOf already has. The two copies could drift apart, and then the existence check would look at a different directory than the rest of the code uses. The parent-directory logic should live in one place.

Right now ParentExists searches for the last '/' itself. It maps "no slash" to ".", a slash at index 0 to "/", and anything else to the prefix before the slash. Then it stats that directory and checks S_ISDIR. DirectoryOf, a few lines below, does the same derivation with an early return instead of a nested ternary. The results agree today, but any later fix to one copy, such as trailing-slash handling, would skip the other. So I want ParentExists to call DirectoryOf and keep only the stat and S_ISDIR check. Because ParentExists will depend on DirectoryOf, I move it after that function, which avoids adding a forward declaration.

Behaviour should not change. A test should cover a bare filename (checks "."), a root-level path like "/x" (checks "/"), a nested path whose parent exists, and one whose parent is missing or is a regular file. In the last case the S_ISDIR check should make ParentExists return false.